In the DB grid's 40-pixel indicator column, the glyph for the current or a marked row is drawn over long row numbers, such as five-digit ones, so those numbers cannot be read. The number and the glyph should never overlap. Grids with few rows should keep the 40-pixel column.

Right now DrawIndicatorCell writes the row number right-justified with a 2-pixel margin. It draws the indicator image at ARect.Left + 1, and the column is always kIndicatorWidth. Once the number is wide enough, its digits run under the glyph. I want the number centred and the glyph moved to the right end of the cell. That way the width rule is simple: the number, plus a glyph width and a 2-pixel margin on each side, so the number stays centred. The rule is the larger of 40 and that sum, with negative inputs clamped to zero. I'll keep it as a pure helper, next to a glyph-left helper (right minus glyph width minus 2) that painting and tests share.

The widest number is measured as zeros, as many as the row count has digits, in the grid's font. This only applies when the data link is active and a handle exists. The width has to be recomputed whenever the row count or the font changes. It is set under the layout lock, so changing the indicator does not start a column layout. The unit test checks boundary widths and that a centred number's right edge never reaches the glyph. A paint test checks a 12345-row grid.